I want the linearisation analysis run to be able to flood the engine with posted no-reply commands and record its memory before and at peak. That shows whether the engine's filing bounds keep its memory in check. To pace the flood and know when it is finished, the client needs a way to report how many segments are still waiting to be written to the engine.

The client can post commands to the engine, but nothing tells a caller how much of that output is still queued. When the engine stops reading, the connection stops accepting writes. A flood would then pile up on the client side with no way to pause or to know it has finished. The controller's IO queue holds the engine as a peer, and each peer already counts queued segments per class. So Unwritten can take peer 0 and sum QueuedSegments over the kClasses classes. It returns 0 when there is no controller or no peer, so a caller polling before connecting or after losing the engine doesn't get stuck. I'm assuming the engine is always peer 0, and that assumption needs a check.

The flood helper waits, once per batch, until the unwritten count falls below the batch size, and at the end until it reaches zero. A test should check that Unwritten returns 0 with no peer and goes back to 0 once everything is written.